Creating a region from a large region-data block costs more than it should. Every rectangle in the block is copied into a fresh buffer before the region is built, and the caller that builds a picture's region copies the whole rectangle list into a block first. The same rectangles get copied twice for no gain. Large blocks should become regions without those extra copies, and blocks at any address must still read correctly.

Right now ExtCreateRegion checks the header and count. It then allocates a std::vector of pixman_box32_t sized to the count, memcpys the RECTs in, and hands that to fillRegion. A pixman box and a RECT hold the same four 32-bit edges. So when the block's rectangle area is aligned as a pixman box, I can give that pointer straight to pixman_region32_init_rects and skip the copy. The fast path needs three guards: count of at least two, count no larger than INT_MAX (pixman takes an int), and the pointer aligned to alignof(pixman_box32_t). The existing static_assert should also cover alignment. pixman drops empty boxes itself. Region's constructor probably calls init, so I must fini it before init_rects. If init_rects fails, I fini and reinit so the destructor still has a valid region, then return 0. Every other case keeps the copy and fillRegion.

The caller currently builds its own byte buffer and copies the rects into it. It should collect rects behind two RECT slots reserved for the 32-byte header, so the block is handed over in place, and each batch is built the same way. A test should feed a block at an offset of one byte, so the unaligned copy path runs, and expect the same rectangles back.